The test suite names across our unit tests do not follow any common scheme. The projection tests alone are spread over ProjectionTest, ProjectPointTest, FacingTest and FacingPairTest, and the other test files mix their own "…Test" suites in the same way. Running or reading the results for one area means knowing several unrelated names. I want every suite named after its area, with no "Test" suffix, so that all projection tests (and likewise model, shuffle, matrix, pixel and soak tests) can be picked out with one name pattern and read as a group in the output.

Right now this file registers its tests under four suite names. The fixture alias ProjectionTest, over PuzzleTest, holds most of them. The parameterised fixture ProjectPointTest carries the corner projection cases. A plain TEST in a FacingTest suite checks that the cross product agrees with the angles on every small pair. The FacingPairTest parameterised suite runs the seeded edge-pair classes. Only the first of these says "projection", and the facing checks in particular look as if they belong to some other area, even though they test this file's facing logic.

I want one stem per area with no "Test" suffix, because googletest already puts the suite name in front of every test name. The fixture alias becomes Projection, and every TEST_F that used ProjectionTest moves to it. The two parameterised fixtures become ProjectionPoints and ProjectionFacingPairs. Each needs its own class, since a value-parameterised suite is tied to its fixture type. Their INSTANTIATE_TEST_SUITE_P calls have to name the new classes too, or they will fail to compile. Renaming the parameterised classes plainly to Projection is not an option, because that name is already the alias for PuzzleTest.

The odd case is the lone FacingTest test. I can't just write TEST(Projection, …), because googletest refuses a suite whose tests come from different fixture classes: that test would use ::testing::Test while the rest of Projection uses PuzzleTest, and it would fail at run time. So it becomes a TEST_F on the Projection fixture. The test never touches m_game, so the only cost is that PuzzleTest's setup runs once more before a loop over small integer pairs. That is cheap, and it keeps everything in the file under one suite. The edge-pair suite stays on ::testing::TestWithParam, since it has no use for the fixture either.

The other test files need the same treatment so the scheme holds throughout. Model and Shuffle become fixture aliases of PuzzleTest. The RandomBelowTest test moves onto the Shuffle fixture for the same mixed-fixture reason. Matrix34Test becomes Matrix34, RotateXQuarterTest becomes Matrix34Quarters, and PixelRulesTest/PixelRunsTest become PixelRules/PixelRuns. IncrementalFrameTest becomes SoakFrames. One thing to check: a suite name like Matrix34 is the same as a real type. With plain TEST that should be fine, because the name is only pasted into generated class names and strings. Aliases such as Model or Shuffle in the anonymous namespace could still hide a type or function of the same name, so I'll look for clashes before settling on them. I also need to check whether any CI scripts, filters or docs refer to the old suite names.

Test bodies, case tables and CaseName() parameter names stay as they are. Only the registered names change, so the tests compare the same values as before. The test count per suite shifts: Projection gains the former FacingTest case, and Shuffle gains the former RandomBelowTest case.

To verify, I'll list the tests and check two things. Every test in this file should appear as Projection, ProjectionPoints or ProjectionFacingPairs. A filter such as *Projection* should select all of them, including the instantiated names, which come out as Corners/ProjectionPoints… and Classes/ProjectionFacingPairs…, so a bare Projection* prefix would miss them. The full run should pass with the same number of tests as before and no mixed-fixture error.